The trainer can only be driven with the mouse, so a player who is in the game has to switch windows to press a button or to lock or unlock a value. Each writing button should take a global keyboard shortcut that either presses it once or toggles its lock. The shortcut should work while the game has focus, give an audible cue when it fires, and be listed in the button's tooltip.

Today Run sets up the common controls with only standard and tab classes. It builds the process source, the opener, the attachment, the LockTable and the LockWorker, and then an App that holds the instance, the emulator and the locks. Every TrainerWindow reaches shared state through App, so a new owner of global hotkeys has to live here next to the locks and be passed along through App. The dialog that picks a key uses the common hotkey control, which needs ICC_HOTKEY_CLASS added to InitCommonControlsEx.

I construct Hotkeys from the instance, the emulator and the locks. It opens a message-only window that receives WM_HOTKEY, so key presses reach the trainer whichever window has focus. It must not be const, because windows change bindings through it. I declare it after the worker, which says it ends before the attachment and the locks, and before the windows that refer to it. On that ordering, Hotkeys is destroyed, and its keys released with UnregisterHotKey, before the worker, the locks and the attachment go away. A test should check that a key the system refuses leaves the row's earlier binding in place, and that the tooltip shows the key's name.